The catalogue test for short text replies and closed ports relies on wall-clock limits. It opens the link with a 300 ms read time-out and then expects calls on a closed port to finish within 100 ms. On a loaded build machine that limit can fail even when the code is correct. The test should still prove that these calls return without waiting for the time-out, but it should not depend on how fast the machine happens to be.

At the moment the fixture's Open always uses a 300 ms read time-out. In ShortTextReplyOrClosedPortGivesNothing, the three closed-port calls (QuerySerialNumber, QueryPaperSensor and CutPaper) must all finish in under 100 ms. The only point of that check is to show that a closed port fails immediately and does not wait for the time-out. The problem is that 100 ms is a speed bound, not a bound that proves "not the time-out". A busy CI runner can go over it without anything being wrong, and the gap between 100 and 300 ms is too small to tell a slow machine apart from a real wait. Raising the 100 ms bound alone would just shrink that gap further.

I will give Open an optional readTimeout parameter whose default stays at 300 ms, so the other tests keep their current behaviour. In this test I will open with a 60000 ms time-out and require the closed-port calls to finish in under half of that. If they come in well below half, they cannot have been waiting on the time-out. The partial-reply fault still yields nullopt, because a short reply ends the read after the silence between bytes and not at the read time-out. That is probably why the longer time-out does not slow this test down, and that is worth checking. The serial link tests are moving to the same pattern. How fast these calls really are belongs in the benchmarks, not in these tests.